The check for whether a text means TRUE on boolean fields is written twice, as two slightly different case-insensitive compare helpers: one for setting field text and one for building key values. They could drift apart. One shared definition should serve both, with unchanged results.

Today mSetFieldStr turns text for an ORVEX_BOOL field into "1" or "0" using a local EqualsNoCase. That helper upper-cases only its first argument, so it works only because the literal it is given is already "TRUE". The flat key code has its own EqualsNoCase, which upper-cases both sides, and uses it in TextKeyValue. For the single use both files have, the two copies give the same answer, but the asymmetry in one of them makes it easy to misuse. I could move the general two-string helper into the shared code. Since the only question either caller asks is whether the text is the word TRUE, a narrow IsTrueWord is clearer and cannot be passed a lower-case literal by mistake.

I am declaring it in the flat header next to NumberWidth and defining it outside the anonymous namespace. This file must see that declaration. I still need to check how it includes the header and whether the namespace needs qualifying. Behaviour should not change: a match needs both strings to end together, so "", "TRU" and "TRUEX" stay false, and only ASCII a–z are folded. Tests should set "true", "True" and "TRUE" on a bool field through mSetFieldStr and get 1. They should get 0 for the near misses. TextKeyValue should give the same results, plus its extra acceptance of "1".